Running talphex-decoder with --help or --version on a machine without a display, such as a headless server, a CI runner or an SSH session, fails because the program needs a graphical display before it will print anything. Launching it normally without a display gives Qt's own platform-plugin abort, which does not help users. Help and version should print and exit cleanly with no display present. A plain launch with no display should exit with a short, clear error that suggests a desktop session, xvfb-run or talphex-cli.

Right now main builds a QApplication first thing. It then sets the C numeric locale and fills in name, display name and version, and only after that builds the QCommandLineParser with help, version, the --screenshot option and the captures positional argument. Since QApplication needs a platform plugin, anything that ends in parser.process, including the help and version paths, needs a working display. Without DISPLAY, Qt's xcb plugin cannot connect and the process aborts before the parser ever runs.

My fix is to decide what kind of application to build before building it. I scan argv for -h, --help, --help-all, -?, -v and --version. If any is there, I build a plain QCoreApplication, set the application name and version, set up the same parser and call process. process prints help or version and exits, so the return 0 after it is only a fallback. I skip the display name there because it is a QGuiApplication property, and help and version output use the name and version. To keep the two paths from drifting, I move parser setup into an AddOptions helper and name/version setup into SetApplicationInfo. The screenshot option moves to the start of main so both branches can pass it in, and the later code can still call parser.value(screenshot).

I could instead force QT_QPA_PLATFORM=offscreen or minimal when no display is found. But that would hide a real problem when the user wanted a window, so I would rather fail with a message. I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The last one matters because a user or a test that sets offscreen on purpose, for example for --screenshot in CI, must still get through. The error goes to stderr via fprintf, names the DISPLAY cause, points to xvfb-run and talphex-cli, and returns 1.

There are edge cases. The argv scan is a simple match, so a capture file literally named "-v" would trigger the info path. That is acceptable, and QCommandLineParser would read it as the option anyway. Combined forms like "--version=x" are not matched, so they fall through to the normal path. That still works with a display, and without one it gives the no-display message. Setting LC_NUMERIC is skipped in the info path, which is harmless since no numbers are formatted there. The file needs cstdio for fprintf, and I should check whether that include is already present. The build files and documentation, for example the README or man page, probably deserve a line about the headless behaviour.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. With --help and --version it should exit 0 with the expected text on stdout. With no arguments it should exit 1 with the "no display found" message on stderr. Another test should confirm that QT_QPA_PLATFORM=offscreen with --screenshot still writes the PNG.